Several test files each keep their own identical copy of the helper that types pupils' score rows into the class grid. The shared workbook header also holds the cell-typing and keystroke helpers. Every copy has to be kept in step by hand. We want one shared definition that every suite uses, so a fix to how scores are typed lands everywhere at once.

Today the open/save, analysis-window and compute test files each define a file-local typeScores(Workbook &, const QStringList &). Each splits a pupil row "code;mark;points..." on semicolons and calls typeIntoCell on wb.upper() for every cell whose text differs. typeIntoCell and typeText live in the workbook support header inside namespace wb, and WB_CHECK is defined there too. I'm moving the typing helpers into a separate support header, gridtyping.h, under namespace support. Its typeScores takes the grid itself, not the Workbook. The helpers then depend only on the StringGrid, and tests that have a grid but no Workbook could use them.

The workbook header includes the new header and pulls typeIntoCell, typeScores and typeText into wb with using-declarations, so existing unqualified calls still resolve. WB_CHECK probably moves to the new header, since it is no longer defined where it was. Every call site becomes typeScores(wb.upper(), …), and each local copy goes. The skip-if-equal behaviour must stay. The existing compute, open/save and analysis tests passing unchanged is the check.